The test sources for the test service do not follow the project's formatting style. Many lines run well past the column limit, `private Q_SLOTS:` sits at column zero rather than at the indent used for access specifiers, and JSON initializer lists are packed several entries to a line. Every other test file shows the same drift. That makes automated format checks fail and lets unrelated whitespace churn creep into later reviews. The gateway test, and the other tests with it, should be brought fully in line with the configured style, with no change in what the tests do.

Right now the gateway test reads fine but is plainly formatted by hand. Several lines go past the limit the rest of the code keeps to: the `QVERIFY2` checking for `sec-websocket-extensions: permessage-deflate`, the `createAccount` call in `initTestCase`, the `waitUntil` lambdas on `pings.size()` and `openGatewayConnections`, and the `postJson(...).status` call inside `syncFromB`. `private Q_SLOTS:` starts at column zero. The note object in `syncChangesReachTheUsersOtherClients` puts three or four key/value pairs on some lines. None of it is wrong at runtime. It just won't survive the formatter, so any format check flags it, and the next person to touch the file with the formatter turned on ends up with a diff full of reflowed lines.

The root cause is that these files were never run through the formatter. I want the fix to be exactly what the formatter produces, not a hand reflow that looks close. Otherwise the next run shifts things again. So I'm applying the configured style as it stands: access specifiers indented by two, wrapped chained calls split one call per line (`.last()`, `.header(...)`, `.status` each on their own line), a brace-initializer list that doesn't fit put one entry per line, and long arguments wrapped under the opening parenthesis or pushed onto a continuation line. In the other test files the same style also moves the opening brace of an anonymous namespace onto its own line.

I could loosen the style instead, with a wider limit or bin-packed initializers, or fence the test directory off from formatting. I don't want either. The style already governs the rest of the code, and exempting tests means they drift for good. The reflowed JSON initializers with one key per line are actually easier to scan and to diff when a field changes.

The one real risk in a pure reformat is touching something that matters. String literals are the spot to watch. In `negotiatesPermessageDeflate` the header text is built from adjacent literals and a `+` chain. After reflowing, the pieces have to concatenate to the same bytes, including the `\r\n` separators and the space after `client_max_window_bits;`. Raw strings like the `set_ts_rate_asked` body must come through unchanged. The lambda bodies passed to `waitUntil` move around but must keep the same expressions, and the `std::optional<int>(1001)` comparison must still compare the same values. Nothing about ordering, timeouts such as `wait(5000)`, or token handling should change.

This shouldn't stop at the gateway file. The program test, the notes test and the accounts test have the same problems: packed `QJsonObject` initializers, long `QRegularExpression(...).match(...)` lines, `.arg().arg().toUtf8()` chains on one line, and the unindented `private Q_SLOTS:`. They all get the same pass so the whole test tree is consistent. I'll also take a look at whether any other test or helper sources still fall outside the style.

No new test is needed because the behavior doesn't change. What matters is that the existing suite still builds and passes exactly as before, and that running the formatter again in check mode over these files reports nothing. That second point is the real proof that the reformat matches the configuration rather than being an approximation of it.